The population check already knows how to turn a game animal type hash into its word ("deer", "elk"), falling back to "type N" for unknown ones. It also knows how to escape text for the SVG picture it draws. Both are private to that one source file, so any other part of the checker that wants to name an animal type or put text into an SVG would have to copy them. Copies would drift apart. These two abilities should be available to the rest of the checker, while the population report behaves exactly as it does today.

Today the file keeps two helpers in its anonymous namespace. animalName walks kTypeWords, hashes each word with bf::literalGameHash and returns the one whose hash equals the type. Otherwise it returns "type " plus the number. escaped replaces &, < and > with their entities and leaves every other character alone. readPopulation calls animalName to fill the stored rows, and the SVG drawing code calls escaped. Because both are hidden, nothing outside this file can use them. The checker probably needs the same naming and escaping elsewhere.

I will move both out of the anonymous namespace and give them names that make sense at file scope: animalTypeName and svgEscaped. I will declare them in the population header next to CharacterPopulation, each with a short comment. That header now takes int32_t in a declaration, so it needs <cstdint> rather than relying on another include to bring it in. I could rename every escaped call in the drawing code. Instead I keep escaped as a one-line private wrapper that forwards to svgEscaped, so the drawing code stays as it is. The wrapper has to sit after svgEscaped is declared, which the header gives it. The call in readPopulation switches to animalTypeName. kTypeWords can stay private, since only the function reads it.

The behaviour must not change. A known word maps to itself, and an unknown hash still gives "type N" with the signed value. Escaping still covers only &, < and >, not quotes. Callers elsewhere should keep that in mind if they put text into attributes. Tests should check these points:
- animalTypeName returns "deer" for the hash of "deer" and "type 42" for a hash that matches no word.
- svgEscaped turns "a&b<c>" into "a&amp;b&lt;c&gt;" and leaves plain text untouched.
- readPopulation rows still carry the same animal names as before.